The EICAS rendering benchmark still drives its gauge through the old session object and reaches into its internals: the driver's element list, the loaded file, and the public variable store. The in-process gauge now presents the same running-gauge interface as the other placements. The benchmark should use that interface too, so it keeps building and measures the path the host actually uses.

Today the benchmark's Eicas fixture holds a panel_host::Session. It reads session.driver.elements() for the renderer, session.file.handle() for resources, and session.variables for the cruise settings and the per-frame N1 values. It includes session.h. The in-process gauge is now a RunningGauge subclass declared in open_gauge.h. It exposes elements(), variables() and run(), and keeps file() only for resources such as the module handle. So the fixture should hold that gauge instead and go through accessors rather than public members.

Member order still matters. The gauge is declared before the renderer, so it is built first and the renderer can take its elements and handle. The fonts member sits before both, so it is ready too. I won't wrap any of this in a new helper. The render test and the catalogue test make the same swap, and matching them keeps the three readers consistent. Apart from the type and accessor changes, the benchmark bodies stay as they are. The frame loop sets 0x272 and 0x27E and runs one cycle before drawing. The picture benchmark runs one cycle and renders at scale 1.0. It is enough for the benchmark to compile against the new header and run. Whether session.h can then be retired depends on its other users, and that still needs a look.